The type checker in the verifier decides whether to report a type inference failure by reading the program's `@Engine` statements with its own private parser. That copy can drift from how compile itself reads annotations. It picks engine and type_checking settings by its own rules, and it may accept or interpret annotations that compile treats differently or refuses. As a result, the verifier could report or suppress a type error where compile would not. The verifier should decide the engine and the type-checking setting exactly as compile does, so the two always agree.

Right now `check_types` runs type inference over the rules. If inference fails, it calls a local `engine_choice` that walks the statements, looks for a head predicate named `@Engine`, and pulls the positional "0" argument as the engine name and "type_checking" as a bool. A later statement overrides an earlier one. The result then goes to `type_mismatch_refusal` along with any engine the caller passed. This is a second, hand-rolled reading of annotations built on `field_values`, `find_argument`, `extract_string_literal` and `bool_literal`. Nothing ties it to the rules compile applies, so validation, precedence or defaults could differ from compile's.

Compile already has `compiler::annotations::Annotations::extract`, which exposes `engine` and `should_typecheck()`. I'll call it on the statement span and drop the local struct and function, along with the `annotation_arguments.h` include that only they needed. Keeping the old parser and patching it to match would just duplicate compile's logic again. `extract` can fail, because compile refuses some annotation sets. In that case I keep type checking on and fall back to `compiler::kDefaultEngine`. That matches the old defaults and is conservative: a type error is still reported instead of silently dropped. An engine the caller names still takes precedence over the program's. The program's engine applies only when no caller engine is given and extraction succeeded.

Engine name handling changes from an owned `std::string` to a `std::string_view`. It points into either the caller's optional string, the constant, or `annotations->engine`, and all of these outlive the call to `type_mismatch_refusal`. That function probably takes a string_view or const string&, which is worth a quick look. Tests should cover four cases. An `@Engine` with type_checking false suppresses the error. A caller engine overrides the program's. Malformed annotations that compile rejects still produce the type error. And several `@Engine` statements resolve the same way compile resolves them.